Host links drop INVI and AWAY lines from neighbouring nodes today. The parser's default case says invitations and the PP extras are not built. As a result, a user elsewhere on the network can't invite our stations to a channel, and away notices never cross links. We need to parse and send both, so that invitations and away states travel between hosts.

At the moment HostLink::handleLine reads TOPI and DEST. INVI and AWAY fall into the default branch and are dropped without a word. HostLink also has no way to emit either line, so the Relay can't pass an invitation or an away change on to another link. In the header I need an away record shaped like TopicLine: name, host, an int64 time and the text, where empty text means the user is back. I also need sendInvite/sendAway and matching callbacks next to onTopic. For INVI a callback taking from, to and channel is enough, since a struct for three fields would be overkill.

The parsing should mirror TOPI. An INVI needs non-empty from and to and a channel that parses and is not negative. An AWAY needs name, host and a numeric time, and the rest of the line becomes the text, which may be empty. Malformed lines are ignored. Network then has to wire both callbacks, and Relay needs invite and away senders. Tests should cover a round trip of each line, rejection of a negative channel or a missing time, and an AWAY with empty text parsing as "back".